The About dialog and the result dialog each carry their own copy of the logic for sizing a background image in device pixels and for painting it onto the widget pixel for pixel. The picture widget already does the same thing. The three copies can drift apart. All these places should share one definition, and what appears on screen should not change.

Today frmAbout::drawBackground builds m_back at qRound(width() * dpr) by qRound(height() * dpr). paintEvent recomputes that same size, redraws the background if it differs, then sets a 1/dpr world transform and draws the image at the origin. frmResult repeats this word for word. PictureWidget::devicePixelSize computes the same size as a member. Rather than have the dialogs derive from PictureWidget or duplicate the formula again, I'll lift the size calculation into a free devicePixelSize(const QWidget&) and add drawDevicePixels(p, widget, image) alongside it in the picture widget header. PictureWidget's member then just forwards to the free function, so all three callers share one rounding rule.

The draw helper saves and restores the painter around its transform. Unlike the inline version, it won't leave a 1/dpr scale behind for anything painted afterwards. drawBackground still needs dpr locally for the zoom scaling, so that stays. A test should pin that a dialog at a fractional ratio gets an image exactly devicePixelSize, with no redraw loop, and that the painter's transform is unchanged after drawing.